The remote folder browser mishandles its destination in two cases. If a quick browse opens from the memorised tree and that tree does not contain the current destination, the user is not clearly told, and pressing OK can leave the destination empty. If the user deletes the folder that is the current destination, the profile still points at it, so the next send fails on a missing folder. I want the destination kept, with a message naming it and the full re-read offered, in the first case, and moved to its parent and saved in the second.

The browser can open in a quick mode that builds its tree from the cache file instead of reading the server. The cache holds a count followed by paths, here "/Site" and "/Site/images". When the profile's destination, say "/c", is not among those paths, the browser probably finds no matching node to select and treats the selection as empty, so OK returns an empty result and the user loses their destination. The fix should keep the destination it was given, show it in the label, and tell the user once, with the folder named as « /c », that the memorised tree lacks it. The re-read button must be visible so a full listing is one click away. When the message is declined, OK must still return "/c".

The deletion case is separate. Deleting a folder probably only refreshes the tree. If the deleted path is the destination itself, the browser has to move the destination to the parent, "/c" for "/c/sub". It should report the change through the BrowserContext callback and write it to the profile's Destination setting, because the send code reads the saved value and would otherwise target a missing folder. A deleted folder that merely contains the destination probably needs the same handling, and I still need to check how paths are compared.

The first test should pin the single message and its wording around the path, the visible re-read button, the label, and the OK result, using MessageBoxHook to answer No. The second should build a real "/c/sub" on the test server, open the browser with that destination, and press the button at index 3, which I take to be delete. It should then wait for the browser to be ready and check three things: the folder is gone, the callback received "/c", and the stored setting reads "/c".